The board simulator's SNMP agent always answers at once, so there is no way to check how the client copes with slow or uneven SNMP replies. I want per-reply latency that can be configured. On the command line it should be a fixed delay plus an optional random jitter, set with `--snmp-delay` and `--snmp-jitter`. Each board's "snmp" object should be able to override both with `delayMs` and `jitterMs`. Bad values must stop the start with a clear error that points at the board, whether or not SNMP is enabled. Anything above a minute is rejected. The config tests should cover both accepted and rejected values.

Today a board's "snmp" object is read by ParseBoard in one step: it is checked to be an object and stored as board.snmp, to be handed untouched to the agent, and then ParseBoard returns true. The config test's board 1 puts arbitrary content there ({"anything": [1, 2]}), and the only bad shape rejected is a non-object like []. Latency has no place in SimBoard or SimOptions, so nothing can slow the agent down.

I could leave delayMs and jitterMs inside the opaque object and let the agent parse them. But then a bad value would only surface when the agent starts, without the board's number, and never at all under --no-snmp. So the keys get read during config parsing, in a helper next to ReadAddress, and stored as std::optional<int> on SimBoard. An unset key and an explicit 0 have to mean different things: unset falls back to the command line's default, while 0 overrides it. A plain int would lose that, and the test should show that distinction. Board 0 has no snmp object, so both optionals stay empty. Board 1 sets delayMs 60000 and jitterMs 0, and those must come back as 60000 and as an engaged 0.

For the edge cases: the limit is SimConfig::kMaxSnmpDelayMs, and the upper bound is inclusive. So 60000 must pass and 60001 must fail. Negative numbers, strings like "5", fractions like 0.5, and booleans must all be rejected. I reuse ReadUInt32 for whole numbers and add an explicit isBool check. The error message names the key and the range. The new rejection cases go into the existing parameterized bad-config list, beside the other snmp shape case. That list already checks that a later bad board discards the whole set, so a latency error needs no special handling there.

Beyond this file, a few other places change. SimOptions gains snmpDelayMs and snmpJitterMs, parsed from --snmp-delay and --snmp-jitter against the same maximum. The help text documents both options and says that a board's keys win, and the help test looks for the new names. The agent itself still has to apply the delay without blocking other boards, and it must keep each board's replies in order when jitter is set. That part needs its own look.

The tests here should pin down four things: the defaults stay unset, the explicit values are read exactly, the inclusive upper limit holds, and the type rejections work. The process-level tests cover the rest. A too-long or negative option must fail the start with quiet stdout, and the override rules must produce the measured reply delay.